The vexil command line accepts input it ought to refuse. A port written as "-0" gets through, probably because it reads as zero. Switches such as --verbose and --no-serve accept "=true", "=false" or an empty "=" value. The help text may also list these switches as if they take a value. Each of these should be a usage error with exit status 2 and usage on stderr, and help should show the switches as plain switches. A word after "--", even one that looks like a switch, must stay a positional argument.

The parser already refuses negative ports, hex, empty strings, fractions and out-of-range values like 70000. A leading minus on zero probably slips past because the numeric parse maps "-0" to 0, which passes the range check. The spelling "--port=-0" needs the same refusal. The rule I want is that a port has no sign except an optional plus. That means checking the text itself rather than trusting the parsed number. Boolean switches are likely declared in a way that lets the parser take an attached value, and the help output probably renders them as "--verbose=false" or similar. I'd rather declare them as pure presence flags so that any "=…" after them is a usage error, including an empty one. That fixes parsing and help together, with no hand-written rejection at each site.

There is an edge case. Once flags are stricter, "--" must still end option parsing. So "run -- --verbose=false" has to treat that word as the footprint name and fail later with exit 1 and the ordinary missing-footprint message, not exit 2. I'll extend the rejected-lines table with the port and flag spellings. I'll check that "inspect --help", "help inspect" and "run --help" print neither "=false" nor "=true". I'll also add a test for the double-dash case that pins the exact error text.